The recurring-completion test carries more hand-written code than it needs. It has its own copy of the start-up routine that other tests already share. It scans for alarm blocks with manual index arithmetic. It also asserts a reminder count that adds nothing to what the test is about. The test should be shorter and start the same way as the rest of the suite, while still checking that completing a recurring task keeps its alarm blocks intact.

Today the test ends with a hand-written main. That main calls TestEnvironment::prepare, builds a QCoreApplication and runs QTest::qExec. The other tests in this cleanup use the project's shared VELMORAN_TEST_MAIN macro instead, so I'll use that here too. The include moves to QGuiApplication. That is probably the application type the macro constructs, and it still needs checking against the macro's definition. Once main is gone, the QCoreApplication include has no use.

The alarmBlocks helper walks the file with indexOf. It finds "BEGIN:VALARM", looks for the next "END:VALARM\r\n", and slices with a hard-coded 12. That 12 only works because it happens to equal the terminator's length, which is brittle and hard to read. I'd rather use one static, non-greedy QRegularExpression with DotMatchesEverythingOption and collect every globalMatch. The behaviour stays close to the old code. Blocks come out in file order, and a BEGIN without a matching END yields nothing. One difference is that the pattern requires CRLF right after BEGIN:VALARM, which the test fixtures use. Another is that the bytes now go through a UTF-8 round trip. That is harmless for the valid UTF-8 these fixtures contain, but it would alter invalid byte sequences.

The QCOMPARE on allReminders(store).size() comes out as well. The test goes straight to taskWithIdentifier and checks that the task has five alarms, and that is the property the test cares about. What the test must still pin down afterwards is unchanged. After the task is marked complete and saved, the written file's alarm blocks are compared as before. This cleanup should change how they are extracted, not what is compared.